When a channel import runs from the command line, the "channels imported" report is just another info message, so the command-line front end can't tell how many channels came in. It also can't tell whether it had to answer any question. Both should be recorded so the command-line run can report and act on them, and "1 channel" should read correctly.

Today `CommandLineUi::ShowMessage` records every message with the current `line_`, its text and a question flag. It returns Ok for plain messages. For a question it answers Yes (or Ok) when `answerYes_` is set, and otherwise sets `declined_` and answers No or Cancel. Nothing remembers that a question came up when it was answered yes. The import count only exists inside report text, which now varies between "channel" and "channels" and may carry extra lines, so parsing it would be fragile. I'll set `asked_` on every question before the answer is chosen. I'll also add a `ShowCount` override that records the report as a non-question entry marked as a count and stores `count_`.

The header needs the new members and a fourth field on the message entry, which still needs a look. The forwarding Ui wrapper must pass `ShowCount` through. If there are several counts, the last one wins. Tests should check that `ShowCount` keeps the count and marks its entry, including when the count is 0. They should also check that `asked_` becomes true for a question answered yes and stays false after plain information.